When a caller stops a session while a connect is still running, that connect can fail as a result of the stop and report the session as failed ("connect-failed"). The outcome should be the caller's stop, with the session ending up idle, because that is what the caller asked for. A spurious failure should not win over it.

Today `stop` calls `requestStop(reason)` and then `teardown(reason, true, toIdle)`, and it waits for the connect to let go. Meanwhile the running connect may fail, often because the stop itself cut it short, and call `abandon`. That path calls `requestStop("connect-failed")` and `teardown("connect_failed:..." , false, toFailed(failure))`. Nothing orders the two, so the failure can replace the caller's stop reason and push the session into the failed state instead of idle.

I'll have `stop` record under `mu_` that a caller's stop is under way, before it does anything else. `abandon` checks that mark under the same lock and returns early when it is set, so the stop owns the teardown and the final state. I use a separate `stopping_` rather than `stopped_`. It is set at the very start of `stop`, which probably closes the window before `teardown` marks anything.

The cost is that a real connect failure arriving during a stop gets swallowed. That is the intent, since the stop says the last word. `abandon` returning early must still let `stop`'s wait on the connect end. That probably happens elsewhere (via `connecting_` and `connectEnded_`), and I should confirm it.

A test should start a connect, call `stop` while it runs, make the connect fail, and check three things: the final state is idle, `stopReason()` keeps the caller's reason, and `stop` returns.